In the agent tree, nothing shows whether an item has settings of its own or takes everything from its parent. A user has to open each item to find out which ones carry their own retrieval or schedule settings. The tree should mark such items on their icon. The mark should appear when an item is built and stay right when it is re-attached or moved. It should switch on or off as soon as the item's settings change, and it should survive expand/collapse and image updates.

Today SetImage stores the image number in kImageRole and sets the icon from TreeIcon. It uses image + 1 when the node class has an open image and the item is expanded. MakeItem, and OnReAttach for pages, set the image from the facts, and OnImage and OnLoaded update it later. None of this records whether an item has its own settings, so the icon cannot show it. The rule belongs in a helper beside TreeIcon, ShowsOwnSettings. It needs to know whether the item has a parent, the kind flag 0x40 that allows own settings, load information bit 7 and schedule information bit 0. TreeIcon also gets an overlay argument that defaults to false, so other callers keep working.

I keep the overlay as a flag in a new kOverlayRole on the item, not as a separate icon. That way SetImage can always rebuild the icon from the two stored roles, and expanding, collapsing, OnImage and OnLoaded keep the mark without knowing about it. MakeItem sets the flag before its first SetImage. OnReAttach recomputes it from the new facts, because a move can give the item a parent or take one away. Pages already get a fresh SetImage there. Other nodes need their stored image re-applied, or a changed flag would not show until the next image update. When settings change later, the public SetOverlay(id, bool) handles it. It does nothing for an unknown id or an unchanged value, and otherwise redraws from kImageRole.

Whoever edits an item's settings still has to call SetOverlay(id, …); I need to check where those edits land. Tests should cover four things. Top-level items never show the mark. A child with flag 0x40 shows it unless both inherit bits are set. Expanding an item keeps the mark on the open image. A repeated SetOverlay with the same value does not redraw.